Every benchmark file carries its own near-identical main() that sets the offscreen platform, creates a Qt application object and runs Google Benchmark. That copy-paste is easy to get wrong and tedious to maintain. The benchmarks should share one common entry point instead.

Right now this benchmark file ends with its own main(): it sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files repeat the same thing, but with small differences. One uses QApplication because DriverListWidget needs widgets. The start-to-first-window benchmark uses only QCoreApplication and does not set the platform. The duplication is the problem, and so are those quiet differences. I am deleting main() from each file, and the now-unused QGuiApplication or QApplication include where there is one, so they hold only BENCHMARK registrations, and the shared entry point will supply main().

That shared main() has to cover the strongest need, which is probably a QApplication with the offscreen platform, since the widget benchmark needs one. I still need to check that forcing offscreen does not change how the first-window benchmark behaves. The build setup also needs a look: every benchmark target must link the shared main and must not pull in benchmark_main as well, or there will be duplicate symbols. A good check is that each binary still builds, starts headless, and lists and runs its benchmarks.